When a session with a learned early-reflection curve is saved at one sample rate and opened at another, the curve can end up on the wrong frequencies. The saved block holds only the channel count, the value count and the magnitudes. It says nothing about which rate the bins belong to. A bin count is shared by several rates, so 44.1 and 48 kHz both give 4097 values. The engine therefore has to guess, and a dip learned at 1 kHz may be rebuilt somewhere else. The saved state should record enough that every frequency of the curve is kept at any rate. Older saves must still load.

Today getCustomDataElements writes an int32 channel count and an int32 value count. After them come the float values, channel after channel, and nothing else. readCurve checks the counts and that enough bytes follow, then hands back the Signal32. setCustomDataElements passes it to loadEarlyReflectionMagnitudes. The bin count alone does not fix the bin spacing, because bin k lies at k·R/(2(S−1)) Hz and R is not stored. Any rate mapping the engine does is an assumption, and it goes wrong whenever the rate used for saving and the bin count disagree with that assumption.

The fix is to append the rate as a float32 after the values, but only when there are values. The C = 0 or S = 0 empty block stays eight bytes long, since a rate means nothing there. getEarlyReflectionMagnitudes already produces the curve, so I use an overload that also reports the rate the curve was made at. Reading the rate at save time from somewhere else could race with a format change. I write the rate only if it passes a range check, so the writer cannot produce a block the reader would reject. I considered encoding the rate into the counts or adding a version header. Appending it keeps the block backward compatible. Old blocks simply end after the values, and old readers ignore trailing bytes. At least, the reader only checks for too few bytes, so that probably holds, but it is worth a look.

On reading, after the values I look at getNumBytesRemaining. If fewer than four bytes remain, the block predates this change. The rate is reported as 0, and the engine picks the rate from the bin count. The header documents the rule: the current rate if the current format has S bins, otherwise the designer's assumed rate for S. If four or more bytes remain, they must decode to a rate between minStoredSampleRate and maxStoredSampleRate, 100 Hz to 1.536 MHz. Otherwise the whole block is rejected, in line with the rule that only whole, plausible blocks are applied. NaN fails both comparisons, so a NaN rate is rejected too. An empty block sets the rate to 0.

readCurve gains a double& sampleRate output. checkCustomDataElements still discards the result but now has to pass a variable. setCustomDataElements forwards the rate to loadEarlyReflectionMagnitudes, which needs the new parameter and the frequency-based remapping on the engine side. The header comment on the block layout, the getCustomDataElements doc and the declarations of the range constants and the helper all change with it.

Tests should pin a few things. The saved length becomes 8 + C·S·4 + 4 when the curve is non-empty and stays 8 when it is empty. The trailing float equals the processor's current rate. A curve with a dip at a known frequency, saved at one rate and restored at another, keeps its dip near that frequency, both in the stored bins and in the applied filter's gain. Old blocks without the rate still load, and an out-of-range rate is refused. The realtime test gains a 48 kHz format so that restoring across rates is exercised on the audio thread without allocating or freeing.